The "through a link to a file" row of the data-driven file-adding test runs on every platform. On Windows it makes no sense there, because Windows makes shortcuts rather than links. The test suite should only try a link-to-a-file case where such links exist, so that Windows runs stay meaningful and do not fail for the wrong reason.

Right now the "through a link to a file" row sits among the rows that expect Outcome::Added, next to the 平成 rows and "read-only program folder: into the user's". Those are built for every platform. Its fixture kind is "link to a file", and it expects reiwa9 to be added from r9. Further down, the refusal rows already have a #ifndef Q_OS_WIN block holding "a FIFO" and "a link to a folder". That shows the same platform limit was already accepted for FIFOs and folder links. The file-link case was just put outside the guard, probably because it is a success case and not a refusal.

The simplest fix is to move that row, unchanged, into the existing guarded block. I'd rather do that than open a second #ifndef in the success section, because one place for platform exclusions is easier to read. I'll also put a short comment above the guard saying Windows makes shortcuts, not links, and has no FIFOs, so the reason is recorded once. Row order inside a data table doesn't matter to QTest. The row's values stay exactly as they are, so on other platforms it should still check that following a link to a file adds the same reiwa9 file.